When a cached YouTube sound track is returned inline as base64, anything up to the current answer limit is accepted, and an 8 MiB track encoded that way holds up the page for most of a second. Large tracks should be refused inline and fetched through the audio file route instead. Tracks at or under a smaller limit should still come back inline, encoded in full.

Today `read_audio` refuses a cached `audio.wav` larger than `kMaxAudioAnswerBytes` with `kAudioTooLargeForAnswer`, which points the caller at the file route. The existing test checks one byte past the limit, then shrinks the file back to four bytes. An 8 MiB track still passes, so I infer the limit sits at or above that size. The fix is to lower `kMaxAudioAnswerBytes` below 8 MiB. I am not adding chunked or streamed base64 to the answer path, because the file route already exists to serve large files without encoding. Lowering the threshold keeps the answer path simple and makes large tracks use that route.

The test needs to pin down both sides of the boundary and the fallback. It should loop over limit+1 and 8 MiB, using sparse files via `fs::resize_file` so the test stays cheap. For each size it should expect `kAudioTooLargeForAnswer` from `read_audio` and also expect `open_audio_file` to succeed, so a refused track is never left unreachable. A file of exactly `kMaxAudioAnswerBytes` must still be answered inline. I check its base64 string length against (n+2)/3*4, which confirms the whole file was encoded and the comparison is strict greater-than. Other code that assumes the old size, such as client-side handling of the refusal, probably still needs a look.